The test sources use std::bit_cast from the C++20 <bit> header to compare doubles bit for bit. Toolchains without a complete <bit> cannot build them. The tests should build there too and keep comparing results exactly by bit pattern.

Right now Same in this fuzzing test compares two doubles through std::bit_cast<std::uint64_t>, and the random-text Evaluate test does the same in its ASSERT_EQ. Exact bit comparison is what matters here, because it tells apart -0.0 from 0.0 and treats a NaN as equal to itself, which == on doubles would not. The only problem is that it depends on <bit>. The project already has a bit-cast helper in format/bit_cast.h, so I switch both call sites to BitCast and drop the <bit> include. I don't write a local memcpy helper in each test, because that would give two copies of the same trick. The other test also drops <charconv>, and I assume it no longer uses anything from it.

The comparisons still run on std::uint64_t, so Same behaves the same way. I still need to confirm that BitCast requires the source and target to be the same size and is fine with a double input. A quick check is that Same(0.0, -0.0) is false and that Same on one NaN is true. After that, both test programs should build and pass without <bit>.